Downloading a run log from an instrument cannot be stopped once it has started. If the instrument keeps sending and never ends the log, the download runs until the disk fills, and the user only gets a generic failure message. We want a cancel option during a download. We want a size cap that stops a runaway transfer. Any unfinished file should be deleted, and the message should say why the download stopped, including the system's reason where there is one.

Right now the download worker calls LogDownload::run with only the collector, the file name and the path. The busy QWaiting dialog offers the user no way to stop it. Inside run, a failed write only stops further writes. The loop keeps reading until the instrument goes quiet, so an endless log keeps the instrument talking and the thread busy. The worker turns FileFailed into the write message and every other result into "下载失败，请重试！", and it never gives the underlying reason.

My plan is for run to take a pointer to an atomic cancel flag, an optional detail string and a byte limit. It checks the flag and the running total on every line. It stops at the first bad write and removes the file on every failure path, and it checks the flag once more after closing. The dialog owns a std::atomic<bool> m_cancel. I reset it before each download, and a cancel button added to the busy dialog sets it. An atomic is enough here, because the worker only polls it. The message mapping moves into a static downloadFailureText so FileFailed, TooLarge and Cancelled each have their own text. Cancelled gets no detail; the others add the detail on a new line. Tests should cover an endless log stopped by the limit, by cancel, and by a small RLIMIT_FSIZE standing in for a full disk. Each case should check the exact message and that no file is left behind. The stalled-transfer expectation should now include the time-out reason.